The test fixture that builds sample documents by running LibreOffice pastes file paths and the profile path straight into a shell command, so a temporary or checkout path containing spaces or shell-special characters makes document generation fail or misbehave. The same command-building logic is probably needed by other engine tests too. Test document generation should work no matter where the work folder is placed.

Right now the fixture has a private static RunOffice that builds an soffice command string by concatenation. The format and outdir are wrapped in single quotes, but the UserInstallation profile path is not quoted at all, and the input files are passed raw, including a hand-joined "text.rtf pic.rtf" pair separated by a space. Any space or quote character in the work directory breaks the command, and a single quote inside outdir would break the quoting that does exist. The failure only surfaces as a runtime_error carrying the command text.

Instead of patching quoting locally, I'll move the command construction into a shared test helper, tests/engine/OfficeCommandLine.h, which exposes RunOfficeConverter and a ShellQuoted function, and delete RunOffice from this fixture. Callers will quote each input path individually with ShellQuoted and join them with a space, so multi-file conversions still work. The helper should quote the profile and outdir itself, and ShellQuoted must handle embedded single quotes correctly, not just wrap the string. I'll check whether other tests spawn soffice their own way and could switch over. A focused test on ShellQuoted should pin down paths with spaces, single quotes and dollar signs surviving a round trip through the shell unchanged.